Photographs whose EXIF data records the camera's time zone are still bound as if every camera clock were on the same offset. A trip that crosses zones, or a camera set to local time, puts photos hours away from the track. I want a setting in the offsets dialog that, when switched on, brings each photograph's time to UTC using its own recorded zone before the photo offset is applied. Photos with no zone should take the offset alone. The setting should be saved with the other offsets and shown again the next time the dialog opens.

Right now shiftTimes gives each photo row a virtual time of its Time field plus the single photo shift, and track rows get their own Time plus the track shift. A row's recorded zone is ignored, so one global photo offset can only fix one camera zone at a time. The plan is to let BindingParams carry a photoZones flag. A photo's time before the offset then becomes Time minus the zone in minutes east of UTC whenever the flag is on and the row has a zone, and just Time otherwise. I'm putting that in a shared helper, photoTimeBeforeOffset, rather than inlining it in shiftTimes, because the reference-photo command has to work out the offset against the same base time. If it didn't, the offset it computes would come out a whole zone off.

Several other pieces have to follow. The photo import needs to store the EXIF zone on the row. ProgramState and the settings file need a PhotoZones key that reads 1 as true and anything unparsable as false. The offsets dialog fields need to show and return the flag, and the placement explanation should report whether zones were used and which zone applied. Saving always writes the key, so even the no-change OK path now writes PhotoZones=0 after DeltaSec. The existing test's expected ini text has to be updated to match.

For this test file, the new test sets a photo's zone to -60 and answers the dialog with photoZones on. It then checks three things: the state flag, that PhotoZones=1 is written, and that VTime equals Time plus one hour, since UTC-01:00 means an hour later in UTC. Finally it reopens the dialog through the echo fake to make sure the saved flag is shown as checked.